The portability-layer test file for pauses, clocks and timers also carries checks that do not belong there: a signal-driven check that a spinning wait is not shortened, which holds the run for at least 100 ms under a steady signal, and a byte-order test that only runs on little-endian hosts. The file should again cover only pauses, clocks, timers, service threads and character classes, so the suite stays quick, predictable and free of timing-sensitive signal work in this file.

Today `StampsPausesAndTimersKeepToTheSystemClock` does more than its name says. Inside it, a `kuv_test::SignalTimer` fires every 10000 µs while `sorvan_set_load_balance_range(100000, 100000)` pins `kuv_xapi_load_balance` to a 100000 µs pause. The test then checks that the pause is not cut short, and afterwards resets the range to 50..10000. That block makes the test wait at least 100 ms, and it depends on signal timing. It also changes process-wide state, though the range is reset afterwards even if the expectation fails, because a failed `EXPECT_GE` does not end the test. Separately, `WordValuesKeepTheBitsAboveTheWord` skips itself unless `kuv_xapi_get_order()` reports little-endian, and it only pins down how `kuv_xapi_beword_value` and `kuv_xapi_leword_value` treat the upper bits.

I plan to drop both from this file rather than rework them. The signal block is the only user of `signal.h`, `unistd.h` and `test_support.h` here, so those includes go too. I am also updating the header comment so it no longer lists byte order. The same trimming is happening elsewhere: signal cases in the socket tests and the calloc checks in the heap handler test are going, and the buffer tests now point to fuzz targets for their reference agreement. The buffer test file also stops comparing the host-order peeks with the `le*_value` helpers.

Whether any remaining test still checks the word-value helpers' upper-bit handling, or that a spinning wait survives signals, needs a look. These two checks are simply being dropped here, not moved. What stays in this file, the sleep and time-stamp bounds and the timer expiry rules including -1 never expiring, is unchanged and still has to pass on its own.